The HTTP client tests do not match the layout the project's formatter now produces. The proxy-variable case table packs several fields onto shared lines with awkward wrapping, the empty drain loop in the CONNECT proxy helper spreads its braces over two lines, and the shared proxy-clearing helper wraps its name list differently. Each formatter run on these files produces churn that clutters real reviews. The wanted outcome is that the files already match the formatter's output, with no change to any test's behaviour or to the cases it covers.

Today the `cases[]` table in `HonoursProxyVariablesInEitherCase` mixes styles. Some entries sit on one line, and others break mid-entry, so a short field like "via proxy" or "direct" ends up alone on a continuation line. The formatter probably wants a consistent rule: an entry that fits within the column limit stays on one line, and one that does not puts each field on its own line. The "lower-case http_proxy" and "HTTPS_PROXY is not used for http" entries fit and become single lines. The upper-case HTTP_PROXY, ALL_PROXY and NO_PROXY entries each get one field per line. In `ConnectProxy`, the loop that drains `recv` until it returns zero or less has an empty body split over two lines, and the formatter collapses that to `{}` on the same line.

I could instead hand-tune the table for readability, or turn the formatter off around it. That would just reopen the mismatch on the next run, so I accept the formatter's layout as it is. The proxy-clearing helper elsewhere in the tests needs the same treatment: its range-for list of variable names breaks after the colon so that the whole list fits on one line.

Nothing semantic may move. Every case keeps the same description, environment pairs, URL and expected body, in the same order, and the drain loop keeps its condition. The check is that the existing tests still cover the same cases and pass as before, and that running the formatter over these files leaves them unchanged.